When the link pass re-checks the kept copy and a folder on its path has been replaced by a link, the user is told the kept copy "is gone". That is wrong and confusing. The message should say that a folder on the way to the kept copy is now a link.

Right now reachKept calls ReachFile on the kept path inside m_env.scope. It treats any result other than TReach::Reached, and any missing file, as "the kept copy %1 is gone". ReachFile can return TReach::LinkInWay, which means it refused to go through a folder that has turned into a link. In that case the file may well still exist. Calling it gone sends the user looking in the wrong place. I'll store the result in a local, check for LinkInWay first and return its own message naming m_kept->Path. Everything else keeps the current "gone" and "no longer a regular file" checks as they are.

I don't want to change ReachFile's semantics or collapse outcomes differently. The only fault is in the wording here. Other callers of ReachFile in this pass, or in other passes, probably have the same conflation and are worth a look. A test should swap a parent folder of the kept copy for a link and assert the new message. It should also confirm that a truly deleted kept copy still reports "gone".